Importing master records from a spreadsheet leaves no trace in the operation log (CZRZ), unlike backup, restore and the other logged actions. An import should write one log entry saying what it did. An import that fails or is cancelled should write nothing.

Today writeImport runs the whole import inside one transaction and reports progress every 50 rows. A failed DbError, or a progress callback returning false, rolls everything back. It never calls store::writeAudit, so the log stays empty. I'll write a single entry just before work.commit(). That keeps it inside the same transaction, so a cancel or failure rolls the entry back with the rows. I'll add an 导入 action constant next to the existing ones. The object kind should read like other log entries (商品, not 商品档案), so recordKind has to move out of the anonymous namespace and be declared in the header. The note is built from total, the count of rows with update set, and a 新建分类 suffix only when categories were created.

In the test, I'll add CZRZ to the snapshot tables in allOrNothing. That proves the failed and cancelled runs leave no log entry. After the successful import I'll check for exactly one row reading 导入|商品|导入201条：新增200条，更新1条；新建分类1个.